The marker monitor can't be trusted as an unattended check. It exits normally even after pulses go missing or the outlet restarts, and gives no overall verdict. A name typed in the wrong letter case just times out, with no hint. It cannot list the streams on the network, and there is no way to keep a record of a watch. I want a clear healthy/unhealthy verdict with reasons and its own exit status, configurable limits for missed pulses and jitter, wall-clock UTC times in the CSV, a quiet mode, periodic status lines, a stream listing, and recorded watches that fail loudly when a write fails.

Today the watch loop pulls markers, prints each one, reports gaps and a lost outlet, and ends with a summary. The exit status only tells "normal", "no stream" or "stream lost". A run with three missed pulses, or an outlet that went away and came back, still ends with kExitNormal. `Find` returns an optional `StreamDescription`, so the monitor learns of at most one match and learns nothing when the search fails. The CSV rows carry only the sender's timestamp and the monitor's local clock, and those mean nothing to someone matching the log against other recordings.

The missing piece is a final judgement. I want the status text to end in either "healthy" or a line starting "UNHEALTHY:" that lists every reason joined with "; ", and I want a distinct kExitUnhealthy so a script can act on it. The reasons are missed pulses over `max_missed`, the p99 of |interval − period| over `max_jitter`, early or extra markers, no marker at all, no stream found, and a lost stream. The default missed-pulse limit is 0. So the existing tests for missed pulses and for an outlet restart have to expect the unhealthy status now. The run that never recovers keeps kExitStreamLost, but its status text still gets "; the stream was lost".

Missed pulses have to count the whole watch, not just the gaps between markers. Silence before the first marker and after the last one counts too. I report those separately as "missed pulses in all 6 (2 before the first marker, 4 after the last)" so the between-markers figure stays meaningful. A watch with no marker at all is never healthy, whatever `max_missed` allows. While it waits, it should raise one "no marker for …" alert for each pulse as that pulse goes missing, half a period after it was due, not one alert per pull. The alerts should read "1.6 s (1 pulse missed)" in the singular.

For the source interface I add `SystemTime` for UTC and `List` for a listing. `Find` now returns every match, plus the streams that would have matched if letter case were ignored, which gives the "did you mean" hint. With several matches I print them all, say that the first one is watched, and show its uid in the "Watching" line. `Pulled` now keeps the separate channel texts next to the joined text. A fixed `kEpoch` in the scripted source lets the CSV test pin an exact ISO timestamp.

For recording, I prefer a `WatchRecorder` interface passed to `RunMonitor` as a list of pointers over file options baked into the loop. It gets the found stream, every marker, every correction, and `Finish` with the report, the reasons and the exit status. Each call returns an error string instead of throwing, so one failed write ends the watch with kExitWriteFailed. `Finish` is called on every path, including "no stream found", so files get closed. A fake recorder that starts failing at a chosen call pins that down. It also checks that the watch stops pulling after the failure and that the summary counts only the markers it received.

The tests should also cover these. Jitter exactly around the limit: at a 1.003 s interval, a 0.002 s limit fails and a 0.005 s limit passes. Quiet mode drops only the marker lines, header included. Rolling status lines come every `every` seconds. The listing prints one line per stream, with channel count, format and rate ("irregular rate" or "512 Hz"), or each stream's XML. The header also needs `StreamDescription` moved out of it, and the loopback test's outlet helper probably belongs in shared test support.